When a user edits a category's keyword list or the project's group URLs in the list dialog and presses OK, the whole stored list is replaced by the dialog's text. Anything another connection added to that list while the dialog was open is silently lost. Saving should apply only the lines the user actually added or removed, so that concurrent changes made by others survive.

Today the dialog only hands back its final text through GetText(). The caller, for example ImportKeywords, splits that text into non-empty lines and replaces the category's keywords wholesale with replaceCategoryKeywords. Anyone who inserted a word between the load and OK loses it. To write a delta, the dialog has to remember the baseline it offered. I plan to record it at the moment the edit is filled, and to do that in one helper that both fill paths use: the plain SetText path in OnInitDialog and the asynchronous group-URL load in OnGroupUrlsLoaded. I read the baseline back from edit_->toPlainText() rather than keeping text_, because the baseline must match what the user actually saw, including any newline normalisation done by the widget.

GetChange then compares the shown list with the edited list in the program code page. Keywords count only non-empty lines, which matches the old NonEmptyPieces split. Group URLs count every line via TextLines. Callers need a change-applying database call and a log note for lines both sides touched. A test should open each dialog and write to the same list from another connection in the meantime. It should then check that the other additions remain and that a line both sides changed ends up as the user left it.